Several test files each define their own copies of the same small helpers: the row and unknown counts of a network's system, and the choice of an em6 lying between the smallest kept and largest dropped singular value. The copies are identical and could drift apart. Each test should use one shared definition from the common testing support, and the duplicated local definitions should go.

This test file defines Rows as NumObs plus NumCondEq and Unknowns as twice the number of non-fixed points. It also has Em6Between, which takes the singular values of a matrix from a JacobiSVD, finds the pair on either side of the `defect` cut, and prints their geometric mean with "%.6g". The design test header carries copies of all three with the same bodies, declared inline, and the free-network figures test builds its own normal matrix with its own counts, taking only NumObs as the rows. Everything is heading into the shared testing support. Rows and Unknowns become inline functions beside LoadFormed and FormAnew, and Em6Between lives somewhere in that support as well, probably a shared header.

In this file I delete the local Rows, Unknowns and Em6Between and bring in the shared ones with using-declarations for testing::Rows, testing::Unknowns and testing::Em6Between, next to the existing TempDir and ToEigen ones. With the snprintf formatting gone, nothing here needs <cstdio>, so that include goes too. I still need to check where the shared Em6Between is declared and make sure this file includes it. WeightedDesign stays as it is and uses the shared counts. The tests should keep passing unchanged, because the shared definitions must compute exactly what the local ones did, including the six-significant-digit em6 text that the review answers type in.